A silent install handles `/D=` badly. Everything after it is taken as the folder, so `/D=C:\x /S` installs into "C:\x /S" and never runs silently. A second `/D=`, or a folder with characters or device names Windows forbids, only fails later, during the copy. There is no `/?` or `/help`.

The exit codes are private small numbers, and one code covers several causes. Deployment tools expect Windows Installer's codes, one per cause, and the README's table of codes should always match what the programs actually return.

Today `TakeFolder` takes everything after "/D=" as the folder, to the end of the line. It trims trailing blanks and one quote at each end. So `/D=C:\x /S` yields the folder "C:\x /S" with Silent left FALSE, and an existing test even pins that. Any switch written after `/D=` is silently swallowed. That is a trap for administrators who do not know the ordering rule. Nothing rejects a second `/D=`, because the first one consumes it. Nothing rejects a name such as "Lumi*vane" or "C:\Apps\nul\x" either, so the run goes on and fails during the copy.

I want to keep unquoted folders with spaces, since "C:\Program Files\My Lumivane" without quotes is how people write it. An unquoted `/D=` should run up to the next word that is one of our own switches: /S, /LOG= or /D=. A quoted `/D=`, whether written "/D=..." or /D="...", becomes one ordinary word that may stand anywhere.

I considered simply requiring quotes. That would break existing command lines. I also considered stopping at any word beginning with "/", but a folder can legitimately contain "/Stuff" or "/Sx", and "C:\a/LOG=b" is one word. So only a whole word that is exactly one of our switches ends the folder.

A trailing backslash and blanks are still trimmed, so `/D=C:\My Apps\Lumi vane\ "/log=C:\a b.log" /s` gives the folder without its backslash, plus the quoted log. A quoted folder ending in a backslash before the closing quote must also come out clean.

Validation grows in several ways. A second `/D=` is refused even when it names the same folder, and the first folder stays recorded. Names with control characters (tab included) or any of < > : " | ? * are refused, checked only after "X:\" so the drive's colon stays allowed. Device names such as nul or com1.x are refused too, probably by reusing `EntryNameNamesDevice`, which the archive code already has. For these the folder is left empty. `/?` and `/help` set a help flag, run nothing, and count as understood even alongside /S. A generic assertion ties that flag to whether the command line contains them.

The exit codes move to Windows Installer's values, each with a single cause. The old `ExitRefused` splits into unsupported system (1633), not installed (1605), already running (1618), installed elsewhere (87) and newer installed (1638). The rest become bad command line (1639), no space (112), damaged payload (1620), generic failure (1603) and restart needed (3010). A silent run that stopped with nothing noted still maps to the generic failure. Without /S the result stays 0.

Instead of hand-listing the codes for the distinctness check, I want one array of every code with its count. A set built from it must have the same size.

The README is what administrators read, so a test should parse it. It finds the line starting "Exit codes of a silent run", reads the following rows that begin with "|", takes the number at column 2 of each row, rejects duplicates, and compares the result with the defined set. The build must hand the README's path to the test, and the README needs that table. The header comments in the options header also need to describe the new `/D=` rules and the help switch. The silent end-to-end tests should compare against the enum values rather than bare numbers.